Two gaps in conversion need closing. First, converting a multi-page TIFF while keeping only its first page, with "delete original after processing" turned on, can delete the source even though pages 2 onward never reach the output. The original must survive whenever the output holds less than the whole input. Second, special-process items (an action such as "S24" with a special-process number) have no way to run real work on the image. An embedder needs to supply that operation, have it run on every page, have a failure count as a conversion error with nothing saved, and leave ordinary conversions untouched.

The existing fallback test shows conversion can go through an alternate library, and the options allow saving only the first page of a multi-page input. The delete-original step probably runs after any item that reports success. Success says nothing about whether every page was written, so a three-page TIFF saved to a single PNG ends with the source removed and pages 2 and 3 lost. I want deletion to depend on whether the output covers all the input, and not only on the exit code. This matters most on the first-page path, where the writer knows it is dropping pages. The conversion itself should still return 0 and write the first page; only the removal is withheld.

For special processing, I would rather let the host register one callback than bake operations into the converter. The callback receives the item, so it can read lSpecialProcess, and a mutable imaging::Image, so it edits pixels in place. It returns a bool. It should be called once per page, before that page is saved, so a multi-page source with "*" page selection sends every page through it.

On failure I return kConvErrConvert and write nothing. Reporting success with no file would only make the failure harder to see. That means the hook must run before any save, not after. Plain conversion items must never reach the handler, even with one registered. Clearing the handler by passing nullptr has to work, so one test cannot leak its handler into the next.

For tests, the first builds a TIFF with pages 21, 22 and 23 pixels wide. It converts in first-page mode with delete on and checks that the PNG holds only width 21 and the input still has all three pages. The second registers a handler that zeroes pixels, counts calls, and checks lSpecialProcess is 24. It expects three calls for the TIFF and a zeroed first byte in a-2.png. It then makes the handler fail, expects kConvErrConvert with no b.bmp, and confirms a plain conversion leaves the call count at zero.